The file chooser code keeps its state in scattered file-level statics. The pointer to the open chooser session lives in a namespace-scope global. The kept label strings and the caption that FLTK points into are function-local statics. Everything else in the FLTK backend keeps its state in the shared State object reached through S(). These three are the exception, so the backend's state is spread out and harder to follow, reset or inspect. The goal is for all chooser state to live in that shared State object, with the chooser behaving exactly as it does today.

Right now the chooser tracks the open dialog through a global `g_open`, which points at a `Session` defined inside the anonymous namespace. `Run` sets it before showing the chooser and clears it after the wait loop ends. The callbacks `OnOk`, `OnList` and `OnField` read it, and so does `ChooserKey`. `GiveLabels` also keeps a function-local `static std::array<std::string, 17> kept`, whose entries FLTK's static label pointers aim into, plus a `static std::string caption` that is handed to `fl_message_title_default`. These are the only pieces of backend state here that do not go through `S()`.

My plan is to move all three into `State`, as `openChooser`, `chooserLabels` and `chooserCaption`. One problem comes up straight away. `State` is declared in a shared header, and `Session` is an anonymous-namespace type, so it cannot be named from there. I'll pull the struct out of the anonymous namespace into `tk::fltk` as `ChooserSession`, and give the header a forward declaration so `State` can hold a plain pointer to it. Inside the anonymous namespace, a `using Session = ChooserSession;` alias lets the rest of the file stay untouched. The struct also has to move up, above the namespace opening, because it now has to sit outside it.

I could instead keep the globals and only wrap access to them. But the point is that state has one home. A pointer member with a forward-declared type costs nothing in the header and needs no extra includes. `std::array` and `std::string` members in `State` probably need `<array>` and `<string>` in that header; I still need to check that they are already included there.

Lifetime needs care. FLTK's `Fl_File_Chooser::*_label` statics point into `chooserLabels`, while `fl_message_title_default` keeps its own copy of `chooserCaption`. Under the old function statics these strings lived until program exit. As members of `State` they live as long as `S()` returns the same object. That is probably a function-local static, but I should confirm it is never rebuilt or reset while FLTK still holds the old pointers. The comment saying FLTK points into the kept strings until a label is given again stays true. `caption` becomes a reference into `State`, and I reassign it each call just as before.

The double-click path in `ChooserKey` calls `Fl::handle_` and then checks whether the open session is still `&s`. That check now compares `S().openChooser`. The meaning stays the same: if handling the click ended the session, we stop. Clearing `S().openChooser` after the wait loop, and before `hide()`, keeps callbacks from reaching a stack-allocated session that has already ended. The early `return {}` when `Attach` fails happens before the pointer is set, so nothing dangles there.

A test should show the chooser still behaves the same. Labels from `chooserTexts` should appear on the chooser. An empty text should keep FLTK's default. Double-clicking a folder should open it, and double-clicking a file should accept it. OK, list selection and typing in the field should enable and accept as before. After the dialog closes, `S().openChooser` should be null. Calling `GiveLabels` twice should leave FLTK's label pointers valid.